When the display paces Present itself (full screen with vertical sync), a program that calls Delay between frames gets no slowdown. The wait is swallowed by the refresh wait that follows. A game that delays to bring a fast display down to its intended speed keeps running at the display's rate. Delays made after the last Flip should count toward when the next frame appears, so the game runs at the speed the program asked for. Timing should stay steady and not drift from rounding.

Today Flip does its own pacing only when the backend does not pace itself. It counts frames from a base at 1000 / hertz and restarts the count when a frame is more than a period late. When PacesItself is true, Flip just calls Present and relies on the display. Present blocks until the next refresh, so if the program spent a few milliseconds in Delay, that time disappears into the refresh wait. The frame shows at the same refresh it would have hit anyway, and the delay has no visible effect.

I want Flip to know how much the program delayed since the last frame. Delay will report its milliseconds through a detail::NoteDelay hook, summed in State and capped at int max. In the self-paced branch, the next frame is due at the previous due time plus one refresh period plus those delays. I count from the previous due time, not from now, so rounding in refreshes does not pile up. Flip sleeps until that time only when there were delays; otherwise Present's own wait is enough. The refresh period comes from the backend, which needs a new RefreshPeriod query, with a fallback of 1000 / hertz when it reports 0. If pacing has not started, or the due time falls more than a refresh behind now, or more than two refreshes plus the delays ahead of now (for example a clock jump), the due time resets to now. The delay sum is cleared on every Flip, including unsynced ones.

Tests need a headless backend that behaves like vsync in full screen. It should advance its virtual clock to the next refresh in Present, with a settable display rate. With that, a test can check that a program delaying on a 120 Hz virtual display spaces its frames by period plus delay, that frames without delays stay one refresh apart, and that a long stall resets the pacing instead of causing a burst of catch-up frames.